When the engineer moves between the step windows with the mouse, the workspace sometimes shows stale pictures: a window can keep showing what lay over it instead of repainting. Pressing the results button from a step fails to bring the results window back properly when it is already in the normal state underneath that step. Every window should show its own picture however it is reached, and the results window should come back whole and take the focus, just as any other step does.

Right now `ShowResults` minimises the step that was pressed, then takes `ResultsWindow()` and, if it is loaded, brings it to the front and sets it to normal. If the results window is already normal, setting the state changes little: the other steps are not sent to their icons, the window may not be repainted, and the focus may not move to it. Every other step is reached through `ShowStep`, which, as I want it, sends the other steps to their icons and brings the chosen one back with the focus. The results window is the last form in `forms_`, so I call `ShowStep(forms_->Count())` whenever `ResultsWindow()` exists, and the results window goes through the same path as the others. The old separate `IsLoaded` check goes away, so I need to look at how `ShowStep` treats a form that is not loaded.

The stale pictures have a second cause: `StepIndexOf` calls `QCoreApplication::processEvents()` before a plain lookup. It can be reached from inside the toolkit's own handling of a child window, and a repaint let run at that moment leaves the window beneath showing this one's picture. A lookup has no reason to pump events, so I remove that call, just as `StepForm::HandleResize` stops pumping. I also update the `PlainResultsForm` comment and move the `FileCommands` include into sorted order. Tests should click through the steps and the results button and check that the share of stale workspace pixels stays near zero and that the results window ends up active.